Test names across the suite are written in CamelCase, for example TEST(BuildMbrSector, WritesTheSlotOfAFoundPartition). The code they test uses snake_case: build_mbr_sector, chs_address, fits_partition_table. Since the code and most fixtures such as windows_and_fat32_disk follow snake_case, the suite and test names should too. That keeps filters and test output consistent with the identifiers developers search for. Test behaviour must stay exactly as it is. Only the names change.

In the MBR sector tests, every suite and case name is CamelCase. ChsAddress, FitsPartitionTable and BuildMbrSector are suites for the functions chs_address, fits_partition_table and build_mbr_sector. This is a convention mismatch, not a bug. The rest of the test code already uses snake_case for structs like chs_case and for helpers like slot and old_sector_0. The test names are the odd ones out, and the same mismatch runs through the other test files.

My rule is mechanical. I convert each CamelCase word to lowercase and join the words with underscores. The suite name then becomes the name of the function it tests, so a filter like build_mbr_sector.* reads the same as the code. Digits stay attached to the word before them, as in cylinder1023 and within32_bits, so I don't invent split points. I don't rename the cases to something more descriptive. That would make the change harder to review and would lose the one-to-one mapping from old names. GoogleTest discourages underscores in test names because of possible name collisions. The risk is small here, since none of the names start or end with an underscore or contain a double one. Still, I'll check that no two generated names collide.

The bodies, expectations and helpers stay untouched, so the assertions should pass as before. Other test files need the same renaming to keep the convention uniform. That includes TEST_F case names, while fixture class names that are already snake_case stay as they are. I also need to look for CI scripts or filter lists that refer to the old names, because they would silently match nothing after the rename. No new test is needed. What I should confirm is that the number of tests found and run is the same before and after.